Today the only way to make the image kernels take a slower instruction-set path is to set PELKORA_CPU_LEVEL before the library loads. It is read once and cached, so a test cannot move between levels within one process, the Python simulation tests cannot reach it, and a benchmark has to be started under a changed environment. A test or benchmark should be able to cap the level by name while it runs, never above what the processor has. Naming the processor's own level should lift the cap, and an unknown name should be refused without changing anything.

Right now `cpu_level()` reads `std::getenv("PELKORA_CPU_LEVEL")` the first time it is called. It passes that through `capped_level` against `processor_level()` and caches the result in `in_force_read`, a relaxed atomic that uses 0xff as its "not read yet" marker. `kAtLoad` calls `cpu_level()` during load, so the environment is fixed before any test code runs. Once cached, nothing can change the level, which is why one gtest binary cannot try the baseline path and then the AVX path.

I'll replace the cached environment value with a cap that is set at runtime. The atomic becomes `cap`, still using 0xff as "unset". `cpu_level()` returns `processor_level()` while `cap` is unset, and the stored level once it is set. The new `cap_cpu_level(name)` first checks the name against `level_name` for every entry in `kCpuLevels`. If the name is unknown it returns false and leaves `cap` as it was; that matters because `capped_level` on an unknown name would hand back the processor's level, which would quietly lift the cap. If the name is known, it stores `capped_level(processor_level(), name)`, so asking for more than the processor has stores the processor's own level. Naming the processor's own level therefore lifts the cap without needing a separate reset call. I'm dropping the environment variable instead of keeping it beside the cap, so the header can still say that nothing else sets the level. `kAtLoad` now only primes `processor_level()`, and I keep the comment about avoiding a static's guard across a fork. `<cstdlib>` is no longer needed.

A few other places have to follow. The header needs the declaration and new wording. The test-support entry point `Tarvo::testing::CapCpuLevel` forwards to `cap_cpu_level`, with its declaration in TestSupport.h. The Python binding exposes it as `sim_cap_cpu_level` and raises ValueError for an unknown name. Both benchmarks take the level as their first argument and exit with status 2 on a bad name. The store is relaxed, so a kernel already running probably finishes on the level it read; only later reads of `cpu_level()` see the new cap.

The test should cap at "baseline" and check that `cpu_level()` returns Baseline. It should then check that "sse4" is refused and leaves the cap at Baseline. Finally, naming `processor_level()`'s own level should bring `cpu_level()` back to that level.